Several partner import/export forms (Cacaolat, Tien21, Estrella Galicia, Spar and probably others) each hand-build the same incidences list, the same status bar with a progress bar laid over its first panel, and the same stop-button wiring. Each partner's FTP module also has its own connection struct and callback struct. The copies differ only in names, widths and small flags, so they drift apart and every fix has to be repeated in each form. The shared widget scaffolding and the FTP connection and notification types should be defined once, and the forms should keep their current appearance and behaviour.

In the Cacaolat form, CreaComponentes builds everything by hand. It creates a QVBoxLayout inside tsIncidencias and a TListView with an empty 20-pixel icon column, then "Hora" at 100 and "Descripción" at 800, and it sets the small images. It then creates a QStatusBar with the size grip off and two labels, StatusPanel0 with a minimum width of 420 and StatusPanel1 with 150 and stretch 1. A QProgressBar is parented to StatusPanel0 at geometry 0,0,420,18, with its text hidden and the bar itself hidden. The other forms do the same with different numbers. Estrella Galicia uses 75/600 columns on TabSheet4. Tien21 uses a 250 panel. Spar uses three panels, a bar parented to the status bar itself, visible text and a visible bar.

The cause is plain duplication, so I want one shared header, ArmazonSocio, that every partner form includes. It gets a list builder that takes the parent page, the object name, the non-icon columns and an image list. Spar passes nullptr because it never set images. It also gets a status-bar builder driven by a design struct. That struct holds the bar's name, the panels as name/width/optional stretch, the progress bar's name, an index for the panel the bar sits on (0 here, -1 in Spar to mean the status bar itself), the geometry, and flags for progress text and visibility that default to hidden. The builder returns a struct holding the bar, its panels and the progress bar, and I assign those back to the existing members so the rest of the form is unchanged. I prefer a design struct over a long argument list because the Spar case needs extra options that the two-panel forms should not have to spell out.

For the stop button, Cacaolat connects clicked directly to bbDetenerClick. Tien21 routes the click through acDetener's trigger and then to acDetenerExecute. A helper that takes the button, an optional action (nullptr for Cacaolat), the receiver and the handler covers both paths. It has to keep the Tien21 path going through the action, so that the action still works as the single entry point.

On the FTP side, SendFicheros builds a cacaolat::TConexionFtpCacaolat and a cacaolat::TAvisosFtpCacaolat. Tien21 and Estrella Galicia have their own TConexionFtp and TAvisos types. I am replacing these with a single shared TConexionFtp and TAvisosFtp. Each partner keeps a small factory such as cacaolat::ConexionCacaolat, probably because partner-specific defaults belong there. The old Cacaolat mensaje callback took a bool to pick between kAvisoOK and kStopOK. The shared struct splits that into mensaje (stop icon) and aviso (warning icon), so the Cacaolat FTP code has to call the right one wherever it used to pass true or false. I still need to check every caller of the old callback so none of them loses its icon choice.

Other things still have to change. The FtpCacaolat, Tien21 and Estrella Galicia FTP modules must switch to the shared types. The shared header needs QRect and the list types. Any other partner forms that still hand-build these widgets should be looked at.

Tests should pin down the object names ("lvIncidencias", "StatusBar", "StatusPanel0/1", "Panel0–2", "pbBarraProgreso"), the column widths, the panel minimum widths and stretch, the progress bar's parent, geometry and default hidden state (and Spar's visible, texted bar), and that clicking bbDetener fires the handler exactly once with or without an action. A test should also confirm that errors raise the stop box and warnings raise the warning box.